On an idle desk the real-time hosts (GUI and headless) keep waking for every timer period. The output tick recomputes an unchanged frame again and again, and a status light keeps blinking even where nothing draws it. That burns CPU and wakeups on machines that just sit there holding a look. I want an idle desk to wake only for what it actually has to do. Anything that could change the output must still take effect promptly: a timer's event, incoming data, operator input, a console command or a project reload. Scripts and tests on the manual clock must keep seeing every event.

Right now the Scheduler picks the earliest enabled timer purely by its due time and sequence number, and fireOne fires whatever is due. A timer whose events are pure repetition therefore runs at full rate forever. Nothing connects "nothing changed" with "don't fire". I'll keep an activity counter in the scheduler. A timer may declare, through a mayRest callback asked after each event, that its last event changed nothing other timers compute from. It then records the activity count it rests on. Its effective due time, computed by a new dueOf, is pushed back to its last fire plus a fallback of 1000 ms, until the counter moves. Several things bump the counter: a timer event that doesn't rest and isn't passive, a readable fd whose watch counts as activity, and an explicit noteActivity from hosts. I prefer this to having each timer poll its own inputs, because the scheduler already sees every source of change.

Edge cases need care. A timer woken long after its due time must restart its beat from now instead of replaying the missed periods. Turning resting off, or restarting a timer, clears its rest state. The ArtNet socket shouldn't count as activity, since received data doesn't alter the mix. The blink timer is passive and may rest only when no view shows it and the wire doesn't send inline. The headless watchdog must still ping while the tick rests. Tests should pin down several things: a resting timer is skipped until activity, it still fires at the fallback, a passive event wakes nobody, and the manual clock is unaffected unless resting is switched on.